On PostgreSQL, opening a page of enquiry details costs more than it should. Its four statements (the enquiries, their lines, the quotes and the lines' configuration) are planned afresh for the values of every run, and planning these joins takes longer than running them, since each finds only a handful of rows by their keys. The same holds for the four statements behind the order tables. These key lookups should be planned once and reused for any values. The statements whose best plan depends on their values must keep being planned for each run.

In pageDetails I run four statements through exec: the heads from OIDD filtered by DocEntry IN a placeholder list, the lines from OIPD by InquiryID, the quotes joined to OIPD, and the configuration from OIPD3 joined to OIPD. Each takes a list of keys bound as placeholders; the heads add the caller's own-rows condition, and the other three a status value. Today every one goes through the plain exec overload, which uses the kept statement's default way of planning. On PostgreSQL that means a custom plan for each run's values.

That default is right for most statements. As the kept-statements header puts it, a company's size, a date range or the length of a page changes the best plan, and a plan made once for any values slowed the dashboard badly. Here nothing like that applies. The rows are found by their keys and a page is small, so the plan cannot really differ between runs, and planning joins on every run is pure overhead. I could switch the whole connection to generic plans instead, but that would bring the dashboard problem back. The new choice belongs to each statement, so I pass kept::Plan::Once only on these four calls, through the exec overload that takes a plan.

For the same reason, orderTables in the other file gets the same treatment for its orders, lines, configuration and payments statements. I am also updating the comments that say "four statements whatever the page" to add why they are planned once, so the next reader does not mistake it for a slip. On SQLite the argument changes nothing, since it plans a statement once regardless.

The edge case is transactions. The connection's way of planning can only change outside a transaction, because a rollback would undo the setting change without anyone noticing, and the statements after it would then be planned once. kept::beforeTransaction puts the connection back to planning for values before a transaction begins, so statements run inside one are planned for their values even if they ask for Once. pageDetails is a read path, so I don't expect it to run inside a transaction, but if a caller ever wraps it, it stays correct and merely loses the saving. Another point is that the IN lists vary in length with the page. Each length is a different SQL text and therefore its own kept statement, so "once" really means once per text.

The test should read generic_plans and custom_plans from pg_prepared_statements on PostgreSQL. A statement run with Plan::Once should show generic plans, and one run with the default should show custom plans. A statement run inside a transaction should be planned for its values even when it asks for Once. A rollback should not leave the connection planning once afterwards. The test is skipped on SQLite.